Exporting a table from the main window needs a full copy of the table model, which the main window assembles by hand by rebuilding the model's view name and asking the data manager for it. When that lookup fails, the export quietly goes ahead without the whole-table data. Exporting a table should reliably use a full copy of the model that the page shows, and other places that export tables should be able to reuse it.

Today `onExport` does several jobs itself. It calls `countNow()` on the page's model. It rebuilds a view name from `definitionName()` and `condition()` through `Common::createViewName`. It asks `OrvTableDataMgr::createOwnModel` for a second model, loads it if one comes back, and passes the result to `SheetViewExport::exportView` with the headers and table name. That reproduces how a model is named and located. If that naming ever drifts, `whole` is null and the "whole table" option silently loses its data.

I'd rather have the model produce its own copy, through `unfilteredCopy`, and put the sequence into `SheetViewExport::exportTable`, which takes the view, the model and the title. `onExport` then becomes a single call. `exportTable` loads the copy without a null check, so I need to confirm that `unfilteredCopy` always returns a model. A test should pin down that the whole-table sheet holds every row of the table, independent of the view's current sorting or filtering.